Tests can only load the bundled drive setup as a whole. There is no way to get a setup that lacks certain parameters, so the code paths that must cope with a missing parameter cannot be exercised against the real bundled file. Tests need a setup identical to the bundled one except for chosen parameters left out.

LoadBundledSetup reads the bundled setup through LoadSetupFile. It throws a runtime_error carrying the loader's error if no setup comes back, installs Factor and Offset as scale functions, and returns the setup. Tests that want a parameter to be absent would otherwise need a hand-edited copy of the setup file checked in, and such a copy drifts from the real one. I would rather derive the variant at test time. I read the bundled file with ReadFile and parse it with nlohmann::json. I keep every entry of the "parameters" array whose "name" is not in the given initializer_list, then feed the dumped text to ParseSetupText under the label "bundled drive". Filtering the JSON keeps the rest of the file (grouping, scaling, defaults) exactly as shipped.

After parsing, the error handling and scale-function setup match LoadBundledSetup, so the two helpers repeat that tail. Edge cases: a name that does not exist simply drops nothing. Removing a parameter other entries depend on may make ParseSetupText fail, and that should surface as a thrown error, not a crash. A test should pin down that dropped names are gone and that the remaining parameters still load and scale.